Tests that look up an X11 window by its title sometimes end the whole test process. If a window disappears while the search is walking the window tree, Xlib reports an error and aborts. The lookup should tolerate windows vanishing mid-search and not crash the run.

X11Window::find opens the display and calls find_titled, which walks the tree from DefaultRootWindow, querying children and titles. Between two of those requests another client can destroy a window. The server then returns an error such as BadWindow, and Xlib's default error handler prints it and exits the process. Nothing in the search itself can prevent this race, so the error has to be kept from being fatal. I'll install an error handler, ignore_x_error, that returns 0 and does nothing else. I'll call XSetErrorHandler before XOpenDisplay so it is in place for every request the search makes.

The handler is process-wide, so it also silences X errors from any other X code in the process. That is acceptable for a test helper, but other uses of it probably need a look. Since failures are swallowed, find_titled probably has to handle failed queries itself, for example when a child list or title comes back empty. I haven't checked yet whether it treats those cases as "not this window" and keeps searching. A test should destroy windows repeatedly while find runs and confirm the process survives, and that a window that still exists is still found.